When a Word or OpenDocument file with drawings is opened, the pictures simply vanish and the notice says "pictures" were left out. Drawings should instead show up where they sit in the text, so the document keeps its layout. Only the truly dropped parts, such as comments or tracked changes, should still be named in the notice.

Today the docx reader treats drawing, pict, object and AlternateContent as nothing more than a reason to call leftOut("pictures") and skip the element. The ODF reader does the same for frame and image. So the editor's open test expects the notice "pictures and comments" and the bare text "Our plan". I want each of these elements read through one shared drawing path that places the picture in the text via the document's relationships and the archive entries. A drawing that cannot be resolved should still land as a placeholder object, U+FFFC, and not disappear. That way nothing of the drawing counts as left out. Comments still do.

For this test, plan.doc holds one drawing and a comment, so the notice should now say only "comments". The whole text should be "Our plan\uFFFC", with a comment noting that the drawing is a placeholder. The title and centred-first-block checks stay as they are. The office and RTF reader tests need the same adjustment for \pict and empty frames.